Every sample sent to the sampler today goes out at full 16-bit depth, so a drop that is too large for the panel's time budget can only be refused or sent whole and slowly. Users want to pick a lower depth, such as 12 or 8 bits, per drop or from the command line. The depth should appear in the command text sent for the slot, and the sampler record should learn it. The prepared file itself should stay 16-bit at every depth, because that is what the sampler stores. This makes transfers shorter at the cost of resolution.

CommandSampleTransport currently takes a slot, a path, a mode, a fit and an optional cancel flag, and builds a command text whose prefix names the slot and a fixed depth. The depth the sample travels at is therefore fixed, and the record item it produces cannot say anything else. To let the planner, the panel's "Send at N bits" choice and the verify tool agree on a depth, the transport has to carry it too. I give it a bits argument placed just before the cancel pointer. Callers that want today's behaviour pass SignalMaxBits, so the test fixture's build helper keeps its output.

The depth only describes the stream. It does not alter the prepared temporary file, which remains 16-bit PCM at the source rate. Resampling or requantising the file here would duplicate what the stream encoder does and would give the sampler something other than what it stores. So the depth goes into the text, as "s<slot>c<bits>:/path", and into recordItem().sample.bits, and into nothing else. When preparation fails, the text still has to carry the slot and the depth with no file after the colon, giving "s3c9:" for a missing source.

The test should loop over 8, 12 and 16 bits on one small 16-bit source. For each depth it checks the text prefix, checks that the temporary file is byte-identical to the 16-bit WAV, checks that the record's bits equal the requested depth, and cleans up the temporary file. It should finish with the missing-file case at an unusual depth. Drop preparation, the planner and the CLI's --bits all need the same threading, which the accompanying tests exercise.